The whole-transfer test for the radio simulator only covers a radio that answers at once, so nothing checks that a full transfer still succeeds when replies arrive late, as from a real radio. Run it with a short `--reply-delay` too, and tidy the awkwardly split test-block argument.

Today `ServesAWholeTransferAndKeepsTheMemoryFile` starts `SimProcess` with `--stunned`, a password, a test block, `--pace` and the memory file. It then takes the device from `firstLine()` and drives it through `SerialLine`. Nothing in that setup makes the simulator hold back its replies, so any code that waits for a reply is only ever tested against an immediate answer. Passing `--reply-delay 5` makes the same transfer go through a radio that answers late. The unit of 5 is probably milliseconds, which I still need to confirm in the simulator's option parsing. The delay must stay well under whatever read timeout the client uses, or the test will fail for the wrong reason, so I need to check that margin as well.

While I am in this call I will join the test-block literal into one string. Today it is split across two adjacent pieces ending in a lone "0". Concatenated they give exactly the same 32 characters, so the block the simulator receives does not change. It just becomes readable and easy to compare by eye. The test should still show that the whole transfer completes and that the memory file is kept, now with the delay in place.